When two runs start on the same new folder at the same moment, both try to create its destination folders. The run that loses the race fails with "Cannot create the folder …", even though the folder it wanted is now there and usable. A destination folder that another run has just created should be used like any other existing one, and the run should complete without an error message.

In makeDestinationFolders, the loop over the missing parent folders already tolerates a failed MakeFolder when QFileInfo then reports a directory, since another run may have made it meanwhile. The loop over names.names does not. It checks FolderExists first, and if the folder is absent it calls MakeFolder and throws on any failure. So if another run makes the channel folder between that check and the mkdir, the EEXIST is reported as a destination fault. I'll move the tolerant creation into one lambda that sets made and throws ProcessingError only when the path still isn't a directory, and use it in both loops. The FolderExists branch keeps calling RemoveStaleTemporaries.

A folder found made meanwhile still counts as made. That matches the parents loop, which already sets made = true in that case.

To test this I need a hook that creates each folder just before the process's own mkdir, so the fault layer wraps mkdir. The test should check that a run on a fresh source folder completes, posts no messages, and writes a correct Blue/B_a.bmp.